The options dialog has no way to pick which GDB format version gets written. "Make GDB File" and the MapSource hand-off always use whatever version the options already hold, and a user cannot see or change it. Version 1 stores texts as 8-bit, so names and descriptions with non-ASCII characters come back garbled when GPSBabel reads them. Version 3 stores UTF-8 and keeps them whole. Users need a visible choice between the two formats on the Names/Disp tab. The choice should be stored with the other options and restored when options are shown again.

The Names/Disp page already builds radio-button groups whose button ids map to option values. Display mode is the example: kDisplayModes lists the value for each button, storeChoices writes the value of the checked button into an Options member under a named key, and showOptions checks the button that ChoiceIndex finds for the current value, or the first button if the value is not in the list. Options already has a GdbVersion member, and a GdbFormats table apparently supplies a version and a caption for each format. The dialog does not use either one, so the setting exists but cannot be reached from the UI.

I will follow the same pattern and not write a one-off pair of slots. I add a gdbFormats_ QButtonGroup member, declare it in the header and construct it in the initializer list next to the other groups. I give it a "GDB format" group box with two radio buttons captioned from GdbFormats and named optGdbVersion0/1, plus a tooltip saying what the choice affects. kGdbVersions takes its values straight from GdbFormats[0].version and [1].version, so the button values cannot drift from the table. I check button 0 as the default, the same as the other groups. storeChoices binds the group to &Options::GdbVersion under "GdbVersion", and showOptions gets one more line that checks the matching button while showing_ is set. A stored version that matches neither entry falls back to button 0 through ChoiceIndex, so a bad value cannot crash the dialog. The loop bound of 2 assumes GdbFormats has at least two entries, which I should confirm.

Nothing else in the dialog has to change. The group box sits under the display-mode box, above the stretch. The writer probably already honours options.GdbVersion, but I want to confirm that the GDB export path reads it and does not hard-code a version.

For tests, the GPSBabel read-back test should run the GDB case for both versions. For version 1 it keeps the rule that only ASCII texts round-trip. For version 3 it should expect every text except those with control characters to come back unchanged, because GPSBabel drops control characters from its GPX output. A UI check that the stored value survives a showOptions round trip would also be worth having.